The subscript reader in the node rules still unwraps its two intermediate results by hand, testing each one and forwarding the error, while the rest of the codebase now uses the shared result macros. The reader should follow the same propagation style, with behaviour and error messages left unchanged, so it is shorter and consistent.

Right now `subscript` calls `subscripted_variable` and checks the Result by hand, returning `std::unexpected(std::move(variable.error()))` when it fails. It does the same with `make_subscript` and then moves `*built` into the `Box<Subscript>`. The subscript list in between already goes through `FV_TRY`, so the function mixes two styles. Other places, such as `make_min_max_op`, are also moving over to the macros, so now is a good time to make the two value-producing steps use `FV_ASSIGN_OR_RETURN`.

With the macro, `variable` and `built` become plain values, so I move from `variable` and `built` directly instead of dereferencing them. The error path needs to stay the same: the same error object is forwarded untouched, and the order of the checks does not change. The one thing I need to confirm is that `FV_ASSIGN_OR_RETURN` moves the error out just as the hand-written code did. Existing tests should pass unchanged. A useful test is one that feeds in an invalid variable id, or a bad subscript list, and checks that the same error kind and text come back.